The coach's hints for the human player speak in bare numbers ("18, lowest in 9 % of play-outs") and see only the human's hand and the table. A hint should name the move, give its reason in actual cards, and state the chance in words. To do that it needs everything the human's seat has legitimately seen, such as cards others took and who passed.

Right now humanAdvisedMove and humanAdvisedToKeep each build the seat view inline, calling viewOf(game, tableMemory, seatSouth, tableLevel() == TableLevel::classic), and pass it to adviseMove or adviseKeep. The hint text is built separately. The scripted human calls hintLine with only game.hands[seatSouth] and game.TableCards, and keepHintLine gets no view at all. So a hint can't mention that West took the ace of hearts or that someone passed, even though the human saw it. I want hintLine and keepHintLine to take the same SeatView the advice was computed from.

I'm pulling the viewOf call into one exported humanView, declared next to the advice functions. The advisor and the hint text then share one definition of what the human sees, including the classic-level flag. The alternative is to copy that viewOf expression into ScriptedHuman and the tests, which risks the copies drifting apart.

Both callers in ScriptedHuman need to pass humanView(). The Coach test should capture the view before pressing H and compare the hint against hintLine(advice, seen). The line-format test should build views by hand with taken cards and passes, so it can check that the wording uses them.